The paint test fixture's tear-down always destroys the main window. If a test has already closed that window itself, tear-down destroys a window that no longer exists. Even when the window is still open, destroying it runs the window's own destroy handler, which tries to leave a main loop that is not running. Tear-down should cope with both cases.

Today PaintTest::TearDown calls gtk_widget_destroy(main_window) unconditionally, just before release_application_state(). Some tests close the window themselves, through close_main_window, which runs the main loop until the destroy handler quits it. After that, tear-down touches a dead widget. Even when the window is still alive, destroying it fires the application's `destroy` handler. That handler leaves the main loop, but no loop runs during tear-down.

I'll keep a `window_alive` flag on the fixture. SetUp sets it true and connects a small "destroy" handler that clears it. TearDown then calls destroy_main_window only while the flag is still true. That helper, in the shared test utilities, blocks the application's `destroy` handler before destroying the window. Tracking the real signal is better than asking each test to set the flag by hand, because any way of closing the window is caught. A test should close the window and check that tear-down then runs cleanly.